When an island enters play mode without a video window, for example headless or before the window exists, every item is treated as off-screen and discarded. The island then starts play empty. With no window, items should be kept, because nothing can lie outside a window that does not exist.

In Island::setState, the TASK_PLAY case rebuilds paths and spawns animals. It then walks every item with firstItem/nextItem and marks for removal any item not already marked whose isOnScreen() is false. After that it purges. When the window size is 0 by 0, isOnScreen() probably returns false for everything, so the whole item population gets purged. That is wrong in headless runs or whenever play begins before a window is set up.

The simplest fix is to ask framework::videoServices().windowSize() once and skip the culling loop unless both the width and the height are positive. I prefer this to changing isOnScreen() itself. Other callers may rely on its current answer, and the intent here is specifically "outside the window". purge() still runs unconditionally, so items that were already marked still go. A test should enter TASK_PLAY with a zero-sized window and check that unmarked items survive. It should also check that with a real window, off-screen items are still removed.